When a report is sent to a file that cannot be written, for example a path inside a folder that does not exist, the run ends with no message and the user never learns that nothing was printed. The user should be told plainly that the report failed and which target refused the pages.

At present the report window speaks up only when the output device cannot be opened at all. In that case it builds a message box with the caption "Print" and shows output_.problem. When the device opens but then rejects the pages, the report object aborts and Kill runs its usual cleanup without showing anything. I'll move the message box into a small private helper so both failures look the same. In Kill, after the base ReportManager::Kill returns benign, I'll check report_.aborted() and report that output_.target did not take the pages. If the target is empty, the text says "the printer" instead.

The end-to-end test seeds one row and passes --print-to missing/report.pdf. It checks three things: the run still exits with code 0, the box text names missing/report.pdf, and no "missing" directory gets created along the way.